The user-preset file tests only look at pieces of each stored entry: a prefix up to the logical element, or a few single attributes. A wrong logical element or an extra attribute slips through. I want these tests to compare each entry's full canonical text, the same way the parameter-manager state test already checks its output.

The parameter-manager test file has a local helper, `golden`. It takes an XmlElement by value and recursively rounds every attribute of each `logical` element to three decimals, because those values pass through a float position. It then returns single-line text without a header. The user-preset file tests in another file need exactly this canonicalisation to compare whole `preset` entries. Copying the lambda there would create two copies that can drift apart. Instead I'll move it into the shared `PresetTestProduct` test helper as a static `golden` and include `<functional>` there for the recursive `std::function`. The parameter-manager file then calls `PresetTestProduct::golden` and drops its own copy and that include.

In the user-preset tests, a small `onlyEntry` helper asserts there is exactly one child. It guards against an empty file before indexing and returns the golden string. The expected strings should pin down the full preset element, including the `_Deleted_` marker's position after the parameters and the rounded logical values. This covers storing, marking an entry deleted without removing it, and storing again in the same entry.